When a watched search folder is deleted together with its files, as `rm -r` does, the kernel reports the file deletions and the folder's own deletion in one batch. The monitor treats this as a lost watch but drops the accompanying change, so no run starts. It should count as a change and start one run, and the folder's later return should start another.

In the watcher thread, a processed batch that reports the folder lost clears the watch and calls lost(). Because the change check sits in an else-branch, any changes in that same batch never reach setHit(), so the file deletion that came with the folder's removal is swallowed. The fix is to evaluate outcome.changed on its own after the lost handling rather than as an alternative to it. Merging the two branches some other way could change what lost() sees, and that path already works for a folder vanishing by itself.

To test this without a real kernel, the fake notify kernel has to hand over several events as one read. Today push() writes to the eventfd for every event, so the watcher may wake up and read before the next event is queued. I'll let a test hold signalling while it queues the events, then release, which signals every instance that has pending events. The signal write is factored out for that reason. The test should pin down that a batch of IN_DELETE, IN_DELETE_SELF, IN_IGNORED plus the parent's IN_DELETE|IN_ISDIR leaves zero watched folders, sets the hit, and makes keepArmed report the unwatchable folder, and that recreating the folder re-arms the watch and hits again. An end-to-end check with `rm -r` should see exactly one run, with no extra runs on later ticks.